Receipts don't record the tax rate each line was paid at. That makes it impossible to print a per-rate tax breakdown on a receipt, or to total tax per rate at the day close. The goal is for each stored receipt line to keep its rate, so that reprints and closes show the same tax figures the customer got.

Right now a Receipt holds its bill lines, refundOf, ofLines and a per-line stock record. Nothing says which tax rate applied to a line. Once the sale is written, that fact is lost, and neither a reprint nor the day close can rebuild it. I'll add a per-line list of LineTax alongside stock, so it lines up by index the same way stock does. That means the header needs bills/tax.h. A line with no entry carries no tax. This matters because older receipts and shops without rates will just have empty entries.

Elsewhere, writeReceipt has to store the code, name and percent, writing NULL when the tax is empty. readReceipt has to read them back in line order. The text layout should group amounts by rate. The close should sum each receipt's own figures per rate and count lines without a rate, so the totals still match the takings and refunds. Tests should check that a receipt's rates survive a write and read round trip, and that a shop without rates gets no tax section.